Code outside Qt's translator machinery, such as plain helper functions or non-QObject code, has no simple way to get a translated string from the catalogue that is currently active for the process. We want one process-wide translation state with a default catalogue folder next to the application. Plain lookups and Qt's installed translator should both read from that state, so switching locale at runtime changes every lookup consistently.

Right now the tests build a `TranslationState` from a folder and a locale and check `CatalogueTranslator`, `MoCatalog` and the exclusion registry against it. There is no single process-wide instance that both `CatalogueTranslator::translate` and a free lookup function consult. I plan to keep one owned state held in the process, replaced through a setter that takes a `std::unique_ptr<TranslationState>`. A lookup helper will read that state, and the translator will be made to consult it too, so the two cannot drift apart. I also want a default folder helper that resolves to a `locale/` directory under `QCoreApplication::applicationDirPath()`. That gives callers a sensible location without having to hard-code one.

The edge cases are switching locale and the untranslated fallback. After the state is replaced with a "C" locale, the lookup has to return the source text unchanged. Replacing the state should also drop the old one safely, which probably means checking that the translator never keeps a stale pointer. The new test in `CatalogueTest` should pin down several things. The default folder must start with the application dir and end with `/locale/`. With the "sl_SI" state, "Yes" must come back as "Da" from both the plain lookup and `CatalogueTranslator` under the "QPlatformTheme" context. After switching to "C", the lookup must return "Yes".